In the batch window, choosing a step's file and typing a name without an extension always gives it ".dta", even when the step reads or writes another kind of file. The name should take the extension of the step's kind of file, follow the filter if the user switches it, and get none under the every-file filter.

Today NewFileNameDB builds a fresh chooser for each row with "dta" as the default suffix, whatever the row holds. ChooseFileName then selects the row's filter by looking up BatchFilterIndex in the dialog's nameFilters, minus one. That picks the right filter in the list, but the default suffix stays "dta". A step whose operation expects another kind of file silently gets a name ending in ".dta", and the step then looks for a file that was never written. Choosing the every-file filter should add nothing, yet "dta" is added there too.

I will build the chooser with no default suffix and let the shared SelectFilter helper choose the row's filter from BatchFileFilter by its 1-based index. The helper also sets the suffix from that filter, and resets it whenever the user picks another one. Setting the suffix here by hand would miss the user's later switch. The index is 1-based, so I must drop the minus one. I keep the AnyFile mode, so a file that an earlier step writes can still be named. A test should pin down several things. A name without an extension takes the row's extension. It takes another filter's extension after the user switches filters. It takes none under every file. A name the user types with an extension keeps it.